The cleaner changes attributes and deletes files by path, so a folder swapped for a link between the scan and the delete can point the work at another file. Emptying the Recycle Bin also gives the caller no result. Wanted: attribute changes and deletes act on the file actually opened, emptying reports whether it worked, and the test fake machine keeps up with both.

The fake services class here derives from TWin32Services and sends each path it passes on through MapPath before calling the real entry points. It overrides path-based SetAttributes, GetAttributes and RemoveFile, and its EmptyRecycleBin returns nothing. When Shell32Missing is set, it shows kShell32LoadError and returns early. Otherwise it counts RecycleBinEmptied and sets RecycleBinBytes to zero. The services interface is dropping those three path calls in favour of work through an open handle: the open file gains SetAttributes and Delete, and EmptyRecycleBin now returns true when the shell says it did. So the fake has to follow. Its three path overrides probably go, since the interface no longer declares them.

I am adding an OpenAttributes override that maps the path like OpenExisting does, so handle-based attribute changes and deletes still reach the fake drive. Doing it through the mapped open, rather than keeping path helpers in the fake, keeps tests on the same route as the real code. EmptyRecycleBin returns false on the missing-Shell32 path and true after emptying. Tests should check that the counter is not bumped when it fails, and that deletes through the handle hit the mapped file.